The C++ sources and tests are not consistently formatted. Several statements are wrapped at a narrower width than the rest of the code uses, aligned comments drift, and a few initializer lists and lambda arguments are laid out by hand. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in review. The whole tree should match what clang-format produces under the project's style, so that a format check passes cleanly and later changes only contain meaningful lines.

In this test file a few statements are wrapped well short of the column limit the formatter allows. These are the `twice_dbe` expression inside the `walk` lambda of `sub_formulas_near`, the `out` declaration in `FragmentsAreExactlyTheSubFormulasInTheWindow`, and the two-element bounds list passed to `decompose_spectra_parallel_per_bounds` in `SharedBoundsAndOwnBounds`. clang-format at the wider limit joins or rewraps each of them. The DBE expression moves onto its own continuation line after `=`. The other two collapse onto one line. None of this changes any value, condition or call. The rest of the tree behaves the same way: signatures such as `window_walk` and `decompose_into` are rejoined, trailing comments on the formula constants are realigned, and the element symbol and mass tables are reflowed into columns.

I want to run the formatter over everything and accept its output rather than touch up single spots by hand. Hand edits would just drift again. One thing needs care: the `TAIL_PARAMS` macro ends in a brace-initializer fragment, and clang-format probably reads that last brace as the end of a block and mangles the continuation lines. I fence it with clang-format off/on and add a short comment explaining why. Left alone, the formatter would keep undoing it. Every other reflow I accept as it comes, including the lambda passed to `expect_mass_too_large`, which now spreads over several lines.

Since only whitespace and line breaks move, no new test is needed. What has to hold is that the existing suites build and pass unchanged, since test names, expected values and the formulas compared stay as they are. Re-running the formatter afterwards should then produce no further changes.